The reply-streaming benchmark prints leftover debugging chatter to stderr: how long send() took, plus raw server and send timestamps. This clutters the benchmark output, which should show only the reported results. The stray diagnostics should go, with the measured results left exactly as they are.

In runReply, the code records sentAt from monotonicNs() just before vm->send(). It then prints "send() took … ms" to stderr. Later it prints a "SERVER first … last … sent …" line with the server's first and last line timestamps and sentAt. These were probably added while looking into why a streamed reply was slow to show up. Now that message text updates incrementally, they no longer serve a purpose. Nothing else reads sentAt: the Result fields use firstLine and lastLine from the server, and finalTextRight checks messageCount and the last message's content. So I can drop sentAt along with both fprintf calls. firstLine and lastLine stay, because serverLinesPerSecond still depends on them.

I considered keeping the prints behind a verbosity switch. The timing they show is ad hoc, though, and not part of the Result, so removing them is simpler. Nothing should change in the budget calculation, the waitFor calls or the Result fields. A run should produce the same results with the two diagnostic lines gone from stderr.